When a call into Prowlarr, TVmaze, qBittorrent or the agent model fails, the page receives only an error string such as "network error: …". It has no reliable way to tell which service failed, or whether the failure was a transport or decoding problem or something else. Failed calls should carry the error text, its kind and the service it concerns, so the interface can point the user at the right service. A download fetched from Prowlarr's own origin should count as Prowlarr's. A download from any other host concerns no service.

Today the Prowlarr integration test checks failures through `error_of`, which yields only the message. It asserts that an undecodable `/api/v1/indexer` answer starts with "network error: error decoding response body". For a stopped Prowlarr, both `list_indexers` and `indexer_defs` must start with "network error: ". Neither check says anything about which service failed, because the failure carries nothing beyond its text and kind. I want errors to name their origin: an `AppError` gains a `service` alongside `kind`. The command bridge then answers with an object holding `error`, `kind` and `service`, where `service` is null when nothing applies. The desktop window test expects exactly that shape for an unknown command.

Rather than tagging errors at each command handler, I'd set the service where the client is built. The Prowlarr client header says its calls concern Prowlarr, and the qBittorrent, TVmaze and LLM clients do the same for their services. The torrent download path is the subtle case. `resolve_download` only adds the X-Api-Key when the URL is Prowlarr's origin, so I wrap `http.send` in `concerning(AppError::Service::Prowlarr, …)` only when `with_key` is set. The same oversized body from another host keeps the same message but has no service.

In this file the undecodable-answer test should parse `error_json_of("list_indexers")` and check the message prefix, `kind` "http" and `service` "prowlarr". The search path that reports a missing `title` should also assert `service` is Prowlarr. The stopped-Prowlarr loop should parse each command's JSON and check the prefix and `service` for both commands.